Every WAV sound opens the same way today, whether it is a short click effect that must start at once or a long recording whose position is tracked while it plays. The player should be able to say which it needs, so quick sounds stay responsive and long ones can play on a cheaper output.

Right now AudioDevice::OpenWave takes only the decoded wave, so a device cannot tell a short sound that answers a click from a long recording whose position is followed. I am adding a quickStart parameter to the interface and defaulting it to true, so callers that do not care keep the fast-start behaviour. TMediaPlayer::Open passes its QuickStart setting through. The SDL and headless devices accept the flag and ignore it for now, so they behave exactly as before. The cheaper output can come later without touching callers again.

The catch is that a default argument does not carry over into overrides. Every override, including the UnheardDevice wrapper in this test file, has to spell out the new signature or it fails to compile. The wrapper must also forward quickStart to the inner device, not drop it, or tests that use it would quietly lose the caller's choice. A test should check that the flag given to the wrapper reaches the inner device unchanged.